Light passes are recorded into draw records and replayed later. Today a record keeps a pointer to the live light, so replay reads it as it is at replay time. If the light moves, or another bucket prepares it again in between, the light's passes use the wrong position, shadow matrices or slice ends. Each pass should be lit by the light as it was when the pass was recorded.

Right now nDeferredLighting::AppendVolume and AppendParallelLight store &light in record->pass.light. Forward lighting and screen quads do the same. Nothing reads the light until the frame list is replayed, and by then the light's state or its render data may have been filled again. The fix is to snapshot the light when the record is made. The device is the right place for this, because it owns the frame arena and knows the view item or camera the light must be seen from. So I'm adding CaptureLight to the device interface. It copies into the arena, which lives until replay ends, so the copy outlives the caller's scope. I'd rather do this than copy inside each lighting class, since every light pass needs the same copy.

The arena can run out. CaptureLight then returns null, and each caller except AppendQuad skips its record, just as AppendVolume already does when the vertex array fails. I take the vertices first and the light second, and append the record only if both succeed. The pass's light field becomes a pointer to the captured type, and the replay-side SetLightParameters needs an overload that takes it. A test should move the light and refill its shadow record after capture, then check that the position, direction, shadow matrix, slice distance and view-to-light matrix all keep their captured values.